In the properties dialog, pressing Return does not reliably activate OK, because OK is not the default button. The OK tooltip also does not say which key presses it. The Cancel tooltip writes "(Esc)" in by hand, unlike other windows, where the key names come from the shortcut itself. Both buttons should respond to their keys and have tooltips that name those keys the same way as everywhere else.

Right now the OK and Cancel buttons of the QDialogButtonBox in PropertiesDialog get plain tooltip strings. Cancel's tip hardcodes "(Esc)". OK's tip names no key, and nothing sets OK as the default button, so whether Return accepts the dialog depends on which widget has focus. The app-wide test that checks every window's controls for tips and key names will expect "Return" on OK and "Esc" on Cancel for the properties dialog. I make OK the default with setDefault(true) so Return really does press it.

For the tips I use the shared TipWithKeys helper from the tool_tips header, passing QKeySequence(Qt::Key_Return) and QKeySequence(Qt::Key_Escape). That keeps the key text consistent with other dialogs instead of adding another hand-written suffix. I should check that the helper turns Key_Escape into "Esc", so it matches what the test expects. The test should build the dialog as both the normal and the default-properties variants, then confirm every control has a tip and that OK and Cancel name their keys.